The generation test file does not match the project's code formatter. Braced initialisers are written with a space before the brace, as in `OutcomeCase {`. Short member functions sit on one line. One long string constant breaks in a different place from the formatter. Each pager step is on its own line. Anyone who runs the formatter on this file gets a noisy whitespace diff that has nothing to do with their own edit. The file should come out of the formatter unchanged, with every test case, expected message and value exactly as it is today.

The file holds the generation tests. It declares a few user-facing message constants in an anonymous namespace: kGenericFailure, kTransportFailure, kOffline and kNotConfigured. It has a fixture helper, waitForAnswer, that waits until ProgressHUD is no longer visible. It has a parameterised suite, GenerationOutcomeTest, that runs thirteen OutcomeCase values, from "Url" to "NoServiceAddress". It also has a pager test driven by a table of eleven PagerStep entries. The logic is fine. The layout is the problem: it is not what the formatter produces for this codebase.

Several constructs differ. Braced initialisers such as `OutcomeCase {"Url", ...}` have a space before the brace, and the formatter writes `OutcomeCase{`. waitForAnswer is a one-line body, and the formatter probably expands it into a normal multi-line function body. kNotConfigured breaks after the `=` and puts the whole QStringLiteral on the next line. The formatter keeps `QStringLiteral(` on the first line and wraps only the literal. The pager table lists one step per line, and the formatter bin-packs it into columns, three entries to a line. The "NoUrl" case is short enough to fit on one line once the brace spacing changes. That is why its wrapping shifts and the other cases do not.

I will apply the formatter to the file rather than fix these by hand. Hand edits would only drift from the tool again. The other files being tidied alongside show the same style choices: `{` with no space in braced inits, constructor initialisers broken before the comma, and long QStringLiteral messages wrapped inside the parentheses. So this file should take the same treatment, and it will stay consistent with the rest of the project. I will not adjust the formatter settings to match this file's old style. The other files are moving toward the new style, not away from it.

The real risk in a whitespace-only pass is changing a value by accident. String literals need the most care. kNotConfigured must keep exactly the same text, because the test compares it with what the app shows for an unconfigured service. That text probably comes from APIManager::kServiceNotConfiguredMessage, which is being rewrapped the same way. The raw JSON bodies in the outcome cases, including the blank detail `"  "`, must keep their inner spaces. The argument order in each OutcomeCase must stay the same: name, network mode, served answer, expected banner, whether a picture is kept. The PagerStep table must keep its eleven entries in the same order, because the loop acts on them in sequence. Bin-packing changes only where the lines break. The test-name lambda at the end of INSTANTIATE_TEST_SUITE_P stays as it is.

Nothing else in this file needs to change. No includes, helpers or expectations are touched. The sibling test files and the APIManager header are being reformatted alongside. Any other sources that have not yet been run through the formatter probably need the same pass, and that is worth a look across the tree.

No new test is needed, because behaviour does not change. To check the work, I will rebuild and run the generation suite. Every parameterised case name, Url through NoServiceAddress, should still be generated and pass, and the pager test should still pass through all its steps. I will then run the formatter once more on the file and confirm it produces no further changes, so the layout is stable and later edits show only real differences.